The monitor test has to start more than zelk-ac. It also runs dbus-send clients and checks what they print, in the same way the zelk-ac tests already capture output. Today the test helpers can only run zelk-ac itself. Tests need to run any program by path and get back its output and exit status.

Today RunZelkAc builds argv by putting ZELK_AC_TOOL_PATH in front of the caller's args. It then spawns that argv with a SpawnOptions whose output_file points into a ScratchDir, and reads the file back into ToolRun.out. All of the spawn, wait and capture logic sits inside that one function, and the tool path is fixed. The monitor test needs the same capture for dbus-send, so that it can check the client calls completed.

I'll move the body into a general helper that takes a full argv whose first element is a program path. RunZelkAc becomes a thin wrapper that prepends the tool path and calls the helper, so its behaviour doesn't change. That is better than giving RunZelkAc an optional path override, which would muddle its name. The header gets a declaration of the helper with a short comment. Existing zelk-ac tests should keep passing unchanged, and the new monitor test will exercise the general path.